When the project view's row grid is toggled on, it takes a fixed third of the window height, whatever room the sheets below need. The sheets get squeezed, or the grid wastes space. The grid should show at least a few rows and leave the rest to the sheets.

Today ViewClick, when it makes the view visible, shows Gitter and then forces the splitter sizes. It reads teiler_->height() and gives the grid one third and the rest the remainder. That overrides whatever layout the sheets' own size hints would produce, and it happens every time the view is shown. A small window therefore gets a cramped sheet area, and a tall one gets a grid far bigger than needed.

I'd rather not hard-code a split at all. Instead I give Gitter a minimum height of six rows, using verticalHeader()->defaultSectionSize(), and let the splitter settle the rest from size hints. That needs QHeaderView included. Whether six rows plus header always fit on small screens probably needs a look. Layout behaviour is hard to unit-test. The test work alongside concerns the Kv unit column instead.